The learning-progress window has two problems. When there is no room beside the main window, it is pushed over it and covers the controls at the top, "Průběh" among them. The user then cannot clear that box to close the view again. Also, when a chart is narrow, or a translation is long, the three labels under and beside each chart collide into unreadable text. The view should leave the main window's controls reachable even when it has to overlap it. Each axis should always show a readable name, and show the end labels only when they fit.

Today `PlaceBesideMainWindow` sizes the view and puts it to the right or left of the main window. It then clamps x into the available screen area and starts y at `main.top()`, clamped so the bottom stays on screen. On a screen too narrow for both windows side by side, the clamp on x slides the view over the main window at the same top edge. It then covers the row of controls above the playfield. The "Průběh" box that toggles the view sits in that row, so the user can open the view but cannot reach the box to close it. I want the view still shown, and those controls left free.

My fix is to detect the overlap from the final x: the view overlaps when its left edge is left of `main.right() + 1` and its right edge, frame included, is past `main.left()`. In that case the top moves down to where the playfield begins in the main window. I measure that from `mainWindow_->geometry().top()` and add a fixed offset of 104, which I keep as a named constant with a comment saying the controls lie above it. The playfield rectangle the desktop test uses also starts at y 104, which probably confirms the number, but the layout of the main window still needs a look if it ever changes. Because the view now starts lower, it also has to get shorter. Its new height is the space from that top to the bottom of the available area, minus the frame height. I bound that by `minimumHeight()` below and the current height above, so it never grows. The existing clamp on y still applies afterwards. If even the minimum height does not fit, the view slides back up and may cover the controls again. I accept that corner case rather than shrinking below the minimum. Putting the view below the main window, or always on top of the playfield, would be alternatives, but the overlap only happens when space is short, so adjusting just that case keeps the normal placement untouched.

The labels are the second problem. The painter draws the start, middle and end names into one rectangle with left, centre and right alignment. Nothing checks whether they fit, so on a narrow chart or with longer translated strings they overlap. The rotated axis beside the chart has the same code.

I fold both axes into one local lambda, `nameAxis`. It measures the three strings with `QFontMetrics::horizontalAdvance`, adds a margin of four average character widths, and draws the two end labels only if the total fits the rectangle's width. It always draws the middle name, because that is what says what the axis is. Eliding each label would be another option, but clipped fragments like "míč n…" tell the user less than leaving the ends out. Rotation does not affect the metrics, so the same width check holds for the vertical axis, whose rectangle is as long as the chart is tall. One edge case stays open: a middle name wider than the rectangle is still drawn and may spill over. Using the painter's own font metrics matters here, because the labels use a smaller font than the widget's.

For tests, a desktop test should open the view through "Průběh", check that it is a separate window that actually draws its charts, and then click the same box again and expect the view to disappear. That last step only works if the box is not covered, so it pins down the placement fix, at least on a small test screen. The label change is harder to assert. At most a screenshot can be kept for inspection.